The lot's result grid is process-wide state: analysis results, file commands, report output and the main window all reach for one global grid. Tests and screenshot setups cannot give a program its own lot. We want each program to own its lot results and hand them to every part that needs them.

Right now the screenshot test builds `AnalysisResults` and `QtFileCommands` with no arguments. It builds `ReportOutputQt` from only a folder and the message window. All three probably fall back on the shared `ResultGrid()`. Once those types take the lot explicitly, every setup has to pass `*parts.lot`. That includes `MakeProgramParts` and the screenshot tests, while the results rig passes its own `lot`. `ReportParts` also grows a third field for the lot.

This test has a graph screen and header logo in `parts`, but the old call gave the report neither. So I'll build `ReportParts` with null screen and logo and pass only `parts.lot.get()`. I still need to check that `ReportOutputQt` tolerates those nulls, since the old two-argument call probably defaulted them. `parts.lot` has to already be populated in a default-built `ProgramParts`, because the other test setups dereference it the same way. What the tests should pin down is that grids are read through `rig.lot.grid` rather than the global. The preview screenshot should still render from the lot it was given.